The JSON reader in the Python binding is looser about numbers than the rest of the project's JSON reading. It accepts texts that strict JSON forbids, such as "0123" (read as 123) and probably "1." or "1.e5". It also keeps its own hand-written number scanning, which can drift from the shared reader. Number parsing here should follow the same strict grammar and integer-versus-float rules as the project's other JSON readers. The mapping to Python should stay as it is: integers within range become ints, and "-0", fractions, exponents and out-of-range values become floats.

Today `number()` reads an optional minus sign, then collects decimal digits into a `uint64_t` and sets a flag on overflow. It then greedily swallows any run of '.', 'e', 'E', '+', '-' and digits, and marks the value as a float if it took anything. Floats go through `std::from_chars` with `chars_format::general`, and the text is refused only if that call fails or stops short. Nothing checks for leading zeros, so "00" or "0123" comes through as an integer. For the fraction and exponent, the code trusts what `from_chars` accepts, and that is probably laxer than JSON, for example a dot with no digits after it.

The project already has a shared JSON cursor, which the catalog reply decoder and the pretty-cut writer build on. I can hand the remaining text to a `base::JsonCursor`, require that the first character `starts_number`, and call `cursor.number(n)`. Then I move `p_` to `cursor.position()` and branch on `n.kind`. That is better than patching the hand scanner with a leading-zero rule and a stricter fraction check, because those checks would just duplicate the grammar the cursor already owns. The `<charconv>` include then goes away.

The mapping to Python stays in this function. An `unsigned_int` above `int64_t` max still becomes a float, as the comment says, a `signed_int` becomes a Python int, and every other kind becomes a float. What I have to confirm in the cursor is how it classifies negatives. The old code turned "-0" into -0.0, turned values down to -2^63 into ints, and turned anything below -2^63 into a float. The header comment still promises that, so if the cursor reports "-0" as an integer zero, or fails to fall back to a float past -2^63, this function needs to handle it. The same goes for positive integers past `uint64_t`, which must come out as floats rather than errors. An empty remainder or a bad first character still reaches `bad()`.

Tests should pin down these boundaries. 9223372036854775807 should give an int and 9223372036854775808 a float. -9223372036854775808 should give an int, and one lower should give a float. "-0" should give -0.0, and 18446744073709551616 should give a float. On the rejecting side, "0123", "-", "1.", ".5", "1e" and "1-2" should all be refused. Exponent forms like "1E+2" should still read as floats, and a number followed by a comma or a closing bracket should leave `p_` just past its last digit.